In the SimModel quit test, two adjacent expectations both say that after the quit message every call fails, but they read as two separate facts. The wider test suite is being tightened so that each behaviour reads as one check. This one should follow the same style and keep exactly the same meaning.

In QuitDeliversAQuitMessageThenEveryCallFails, after dispatch yields the frame and quit messages, the test checks with two EXPECT_LT lines that callDispatch and subscribeToSystemEvent each return below zero. Both lines back the single claim in the test's name: once quit is delivered, calls fail. The sibling tests are moving to one assertion per behaviour, with EXPECT_TRUE over a conjunction, with EXPECT_EQ over a tuple or an array, or with one expectation in a loop. I'll fold the two calls into one EXPECT_TRUE joined by &&, keeping callDispatch first so the call order stays as it is.

A tuple comparison prints better on failure, but both checks here are "below zero" rather than exact values, so a conjunction fits. The trade-offs are that a failure no longer shows which call misbehaved, and that && short-circuits, so subscribeToSystemEvent is not called if callDispatch unexpectedly succeeds. The test fails either way, so that is acceptable. The handle and close checks after it stay unchanged.